The rendering tests write their sample pictures straight into /tmp under fixed names. This litters the machine, can collide when runs overlap, and fails on systems without /tmp. In the editors test the save result is also ignored, so a failed write goes unnoticed. Sample pictures should be kept in one test-controlled place, and a failure to keep one should fail the test.

In the editors render test, RenderSample builds a shot of the grid editors with their popups drawn in, then calls shot.save(path) and throws the result away. The two tests pass hard-coded paths, "/tmp/grid_editors.png" and "/tmp/grid_editors_classic.png". Other render tests do the same with graphics_sheet, controls_glossy, controls_smooth, controls_sheet, richtext_engine and grid_sample, and some of those also ignore the save result. The root problem is that each test decides on its own where the picture goes. That ties the tests to a Unix temp directory and quietly loses output.

So I am adding one shared helper, tarvelon::testing::KeepSamplePicture in tests/support/sample_picture.h. It takes the image and a bare file name and returns whether the picture was kept. Where it puts the file is probably best settled inside the helper, not at each call site. Here I include the header and pass bare names. I wrap the call in EXPECT_TRUE instead of ASSERT_TRUE, because the pixel probes that come next (the highlighted list text, the arrow, the chosen day) should still run even if the write fails. The file comment changes to say the picture is kept as grid_editors.png. The helper's directory choice and its fallback when no location is set still need a look. The other render tests move to the same helper.